The printed study is missing parts. The results pages print blank: no heart-rate chart and no lead trend charts. The stage pages for beat measurement, the measurement table and beat comparison print only empty pages. So do the current ECG's beat-measurement and measurement-table pages. The first report page also lacks the "Study details" stage table with the load, heart rate, pressures, pressure-rate product and oxygen uptake or METs per stage. These pages should print their real content, and report planning should leave room for the table on page 1. Without this, printed exercise-test reports are incomplete.

Right now the print view routes the results pages and the measurement-picture pages through DrawResultsPage, DrawBeatMeasurementPage, DrawMeasurementTablePage, DrawBeatComparisonPage, DrawCurrentBeatPage and DrawCurrentTablePage. All six are empty bodies, and a comment next to them says those pages stay empty for now. The header describes them the same way: the page kinds are routed here, but nothing is drawn. The first report page holds the institution header and the patient header ahead of the history group, and it has no stage table.

I'll put the work in separate source files: the stage table, the results pages and the stage pages. That keeps the view class's main file from growing further. The header lays out the new members by section and names the file each one lives in. For the stage table I add DrawStageTable and GetStageTableHeight. Report planning needs that height, because the first-page budget becomes 3500 + patient header + stage table. If planning leaves it out, groups would overflow page 1. The row building sits in free functions in a separate header, stage_table_rows.h, so the rows can be built and tested without a device context.

On the results side, the header adds DrawResultsBody, which draws the heart-rate chart and the twelve lead charts, and DrawResultsLeadTrend for one lead. It also adds member state: an array of 13 CErgoPlotTendenciesWndPrint charts (chart 0 for heart rate, 1–12 for the leads), the axis of the last item drawn, and its title. GetResultsAxis exposes that axis, so a test can check what the last page used without reading pixels. DrawResultsPage still prints nothing until the test is complete.

The picture pages share one shape: header, a stage line on stage pages, the dialog's picture, then the footer. I'll cover them with two private helpers rather than six copies. DrawStagePicturePage takes a StagePageKind, and DrawCurrentPicturePage takes a screen number. The dispatcher already notes kinds as raw 0, 1, 2 and 3. I'd rather tie those numbers to StagePageKind through a small KindNote cast, so the preview and the pages agree on what 1 and 2 mean. That also means StagePageKind's underlying values must match the old raw notes exactly.

I pull two pure functions out into the namespace so they can be tested. StagePictureBox places a w×h picture 135 mm tall, from y −5700 to −19200, centred horizontally. If the aspect ratio would make it wider than the page, it is capped at page width and the height shrinks to match. A picture without a size gets no box, which covers a zero width or height. CurrentPicturePosition gives the review position plus the page's beat step, but only when that lies strictly within the limits. The lower limit is above 4000 for a stored study and above 3500 otherwise. The upper limit is below the test time − 3500. Outside those bounds it returns nothing, and the page prints without a picture.

Tests should pin down several things. For StagePictureBox: the centring, the width cap with its shrunk height, and nothing returned for a zero size. For CurrentPicturePosition: the boundaries themselves must be excluded, in both the stored and the live case. For BuildStageTableRows: fewer than two events gives no rows; comment events give comment rows; a heart rate above 500 prints as 0 along with its product; and mets of −1 leaves the last column empty. The KindNote values need a test too, plus a check that the first-page planning includes the table height.